Text written into a character field that is longer than the field is silently cut to fit, so data is lost without notice. Such text should be refused with a German message giving its length and the field's limit. The wording should match the message the Qt side already shows.

Today the field codec's encodeField copies ASCII text up to the field length and pads it with blanks. Non-ASCII text is converted to Windows-1252 and resized to the field length. Either way, overlong text is truncated with no error. The Qt layer already refuses overlong text, but it builds its own German sentence with QStringLiteral. If the core refuses overlong text too, the two wordings could drift apart. So I put the one sentence, "<subject> ist N Zeichen lang; das Feld fasst höchstens M Zeichen.", in the core as overlongTextMessage, and the Qt code calls it. I also give notInCp1252Message an overload that takes the closing clause. Then another file can reuse that sentence without the hard-coded "Tabellen" wording, and the old two-argument form forwards the original clause.

The length check counts Windows-1252 bytes and ignores trailing blanks, since padding fills them anyway. Text made only of blanks counts as zero. Only 'C' fields are checked, so memo fields have no limit. Tests should cover boundary cases such as exactly six letters, umlauts, trailing blanks, and interior blanks. They should also check that a refused encode leaves the output buffer untouched.